The paths code has the product name "belvix" built into it. It reads BELVIX_HOME and falls back to a "belvix" folder under the per-user data location. Any other program built on kit inherits that name. The root should follow the hosting program's own name and data folder.

Today root() locks g_mutex. When g_root is empty, it reads the BELVIX_HOME environment variable. If that is unset, it falls back to GenericDataLocation plus "/belvix". The name is fixed in the library, so a second app sharing kit would collide in the same folder and answer to the wrong variable. Bundle has the same problem with BELVIX_RESOURCES and its BELVIX_* build macros, so the naming has to move out of both places.

I'll ask the installed Integration for the name. environmentVariable("HOME") builds NAME_HOME from the upper-cased application name, with non-ASCII or non-alphanumeric characters turned into underscores. dataFolderName() gives the fallback folder. I compose the result with u'/' rather than a literal string. qEnvironmentVariable wants a const char*, so I pass the name as UTF-8 bytes.

Integration::shared() is called on first use, under the lock. The app has to install its integration before anything touches Paths, otherwise the neutral "APP_HOME" and "app" defaults get baked into g_root. setRoot still overrides the result. The header comment needs updating to match.

Tests should pin three things: the defaults produce APP_HOME and a trailing "/app"; a replaced integration changes both; and a name with spaces maps to underscores.